Several source and test files no longer match the project's automatic formatting style. Some lines run past the configured width: long comparisons of message texts, and test data rows for names containing hidden characters. Elsewhere, short constructs are split across lines, and a stray blank line is left in. Every time someone runs the formatter, it rewrites these spots, so unrelated edits pick up noisy whitespace changes. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

In the window test, some statements are longer than the formatter's line limit allows. These include the `QCOMPARE` checks on the refusal text in `trashWithoutUsableTrash`, the trash question in `hiddenCharactersShown`, and two `QTest::newRow` rows in `hiddenCharactersShown_data`, the "sens d'écriture inversé" and "isolat de droite à gauche" cases. In those rows the second `<<` operand is currently aligned under the first one, far to the right. The formatter wants the stream chain to start on its own indented line, with both strings together. It also wants the compared value of a too-long `QCOMPARE` moved to a new line.

The same drift appears in the neighbouring test files and in the sources. Examples are the `FileList` constructor's initializer list, which fits on one line, and the `TrashFailure::Quota` case, which fits beside its label. There is also a double blank line after `setFileOpener` and a misaligned ternary continuation. Fixing only this file would leave the others dirty, so I run the formatter over all of them together. I don't hand-tune the line breaks, because anything other than the tool's exact output would just be rewritten on the next run.

The edits touch only whitespace and line breaks, so I check that no string literal is split or rejoined differently. The French texts and the `⟨U+…⟩` notations must stay byte-identical, including the `\u202E`, `\u2067`, `\u2069` and `\u202F` escapes. Every `+` between pieces must still join the same fragments in the same order. Data row names must stay the same too, because test selection and output rely on them. The column order in each `newRow` must also be kept, even where the formatter breaks a chain right after `<< "home"` and moves the rest onto a separate line.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites give the same results afterwards. Running the formatter again should then produce no further changes.